In the subtitle review editor, the document-level commands do nothing yet. The marker shortcut at the playhead, deleting only the selected subtitles while keeping the video, Apply, Cancel and SRT export all just beep. Command-key shortcuts fall through to the standard handling. This means search, find next and previous, undo and redo, and jumping between subtitles cannot be reached from the keyboard.

These commands should work. Cancel should ask before throwing away edits, and the export should never overwrite the review's own files. Without these commands a review cannot be finished or handed over.

Right now `toggleMarkerAtPlayhead`, `deleteSelectedSubtitlesOnly`, `applyClicked`, `cancelClicked` and `exportSRTClicked` each call `beep()`. `performKeyEquivalent` always returns false, so every Command key goes the standard route. The header comment says they are unwired. The playback side now has a player and the jump helpers, and the platform now carries `application` and `savePanels`. So I can wire these commands for real.

For the marker, I read the player's current time and beep if there is no usable time: not finite, or negative. The marker's label is the text of the first row whose span contains the playhead. Failing that, it is the text of the last row that began before the playhead. `model->toggleMarker` tells me whether the marker was added or removed, and the notice depends on that. The notice for an added marker carries `clockText(t)`. Either way I save and reload the table.

Deleting subtitles only starts with `commitOpenEdit`, so a half-typed cell isn't lost. If nothing is selected, or the model refuses the deletion, I beep. After a deletion I select the smaller of the first selected index and rowCount − 1. Whether `refreshAfterEdit` copes with −1 when every row is gone still needs a look. The notice reports how many rows were selected.

Key equivalents are the delicate part. Without Command held, I return false. I also return false for a Command-arrow while a text view is first responder, so caret movement in a cell keeps working. Otherwise the keys are mapped as follows:
- F toggles the search bar.
- G steps matches, backwards with Shift, but only when the bar is open; otherwise I decline.
- Z is undo, or redo with Shift. It commits first and beeps when nothing steps.
- Left and right jump to the previous and next subtitle. Down and up jump to the edges.

Anything else I hand to the subviews through `performKeyEquivalentInSubviews` and report as handled. I considered simply returning false there, but routing explicitly keeps the editor in charge of what its children see.

Apply commits the open edit and pauses the player. It drops empty rows, strips trailing periods when that checkbox is on, saves and calls `onApply`. Cancel closes straight away when nothing is dirty and the segment count still equals the original count. Otherwise it shows a warning alert with three buttons: keep editing, apply the original, or abort.

Running the alert modally, and then calling `onApply` or `onCancel`, may release the editor. So I hold `shared_from_this()` across that call. "Apply original" works by deleting the edited copy in the shared store, so the helper falls back to the recognised document. That is simpler than restoring the model.

Export first builds the SRT and beeps when there are no cues. I build it before the panel opens, so later edits can't race with the save. The save panel suggests a name from the main queue's clock and allows only `srt`. The completion runs after the sheet, possibly after the editor is gone. So it captures the log and the application by reference, keeps a weak self for the notice, and carries both review document paths. Before writing, `core::check_output_target` refuses those paths, and the write goes through `write_file_atomic`. Any failure is logged and beeps through `application`, not through the editor.

Tests, probably through the host's scripted alerts and save panels, should pin down several behaviours. The marker should toggle on a second press, with the right label. The selection after a subtitle-only delete should be correct. Command-arrow should be declined inside a text view, and Command-G without the search bar. Cancel's three answers should each behave as described, including removal of the edited file. Export should refuse the review files, beep with no cues, and report the cue count on success.